Today every program that links the HTTP session pays to set up the HTTP library as soon as a session object is made, even when it never fetches anything. Startup should not pay for networking it may not use: making a session should do no work, and the library should be loaded and set up only when a request first runs or someone asks whether the session is valid. Callers and tests should also be able to give a session its own library file rather than the system's. When setup fails, a request's log line should say why.

Right now the InternetSession constructor does everything at once. It calls InitializeCurlOnce, which runs curl_global_init under a std::call_once and never undoes it. If an extra authority file is configured, the constructor reads that file and joins it to the system PEM bundle, which it locates through curl_version_info. The results go into valid_ and bundle_, and both failure paths are logged from the constructor. Because of this, any program that builds a session is linked directly against libcurl and initializes it at construction, even if it never makes a request. I want the cost to move to the first request. I also want the library to come through a loaded interface, so a session can be pointed at a specific library file.

My plan is to move the setup into a lazily built Setup struct, produced once by a private Ready() behind a mutable std::once_flag and stored in a mutable unique_ptr. IsValid, CertificateBundle, a new Library() accessor and FailureForLog all go through Ready(), so whichever of them is called first, on whatever thread, does the setup. The header already promises sharing across threads, and call_once keeps that promise without my adding a mutex of my own. I could have kept valid_ and bundle_ and filled them lazily with an atomic flag. A single struct built in one step and published by call_once is simpler to reason about than several fields written one by one.

Setup chooses the library. An empty httpLibraryFile means the process-wide CurlLibrary::Process(); otherwise the session owns a CurlLibrary made from that file. The process-wide one keeps the global-init-once property that InitializeCurlOnce used to provide. A library whose Functions() is null means the load failed. The library has already logged its reason, so the session adds its own line and records the library's Failure() as failureForLog. An unreadable or empty authority file also invalidates the session, and its message goes into failureForLog without the method name, since InternetFile joins it onto the no-session message. SystemCertificateBundle now takes the loaded function table, because the process no longer links curl_version_info directly. I still fall back to the fixed default path when the library reports no cainfo. An invalid session gives an empty bundle and a null library, and the header documents both.

InternetFile needs matching changes. It should ask session_.Library() at the start of a request and fail with NoSessionMessage plus FailureForLog when that is null. It should hold the function table and call easyInit, multiInit and the rest through it. Its handle deleters must carry the cleanup function pointers, because the direct curl symbols are gone. The Log include is reordered there as well. Since I'm working on startup cost, I'll also turn the namespace-scope SjisText constants in PrivateTempDirectory and ToSqlite into function-local statics, so their conversion no longer runs before main.

The edge cases are concurrent first calls, which call_once handles, and failures, which must log once. That holds because the work runs a single time and later calls only read what is stored. The owned CurlLibrary has to outlive every request that borrows its functions. The header already says requests borrow the session for their lifetime, so keeping the library in the session's Setup should be enough, but that is worth checking.

Tests should confirm that constructing a session loads nothing, so a bogus httpLibraryFile produces no log line until IsValid or a request runs. They should check that a bad library file makes IsValid false, Library() null and FailureForLog non-empty, and that a request then fails cleanly with the reason in its log line. The extra-authority case should still build a bundle containing the system certificates followed by the extra one, and an unreadable authority file should invalidate the session with a logged message.